Calling IupPickColor while its dialog is already open, for example from a callback or the idle function, currently re-enters the single shared colour dialog and overwrites the state of the pick in progress. The nested request should be refused at once, returning 0 with its colour untouched, and the running pick should carry on with its own colour.

IupPickColor checks only for null output pointers. It then takes the one ColourState from Built(), loads the caller's RGB into it with LoadRgb and resets the drag flags. There is one dialog and one state. A second call made while the first is still running its loop would reload that state with its own colour and drive the same dialog, so the outer call would lose its colour and its drag state. I could try to save and restore the state around a nested run, but a single visible dialog can't sensibly serve two requests at once. Refusing the inner call is simpler and honest about that limit.

I'll use a static flag set on entry. It must be cleared on every exit path, including early returns further down, so I'll tie it to a small scope guard whose destructor clears it, not to a manual reset before each return. A refused call returns 0, the same as for a null pointer, and leaves the caller's bytes alone. A test should nest a pick inside the scripted dialog and check that the inner call returns 0 with its bytes unchanged (9,9,9). It should also check that the outer pick returns 1 with its original colour after OK.